When a result such as "Redone: Change of A" appears in the status panel, the next routine status ("Done.") replaces it at once, so the user never gets to read it. Unless told otherwise, a result shown should stay in the panel for at least 10 seconds.

Today a MessageLog's ShowResult writes text to the status panel, and a later SetStatus can overwrite it right away. The existing test checks that a later ShowResult replaces what the panel showed. An undo or redo result, for example, is followed almost at once by a plain "Done." status, which wipes the message the user needed. I want a result, by default, to hold the panel for at least 10 seconds, with ordinary status updates held back until then. The existing callers that pass a duration keep their own timing.

The natural way is a single-shot QTimer owned by the log. While it is active, SetStatus does not replace the text. Once it expires, the held status can probably be shown. A new ShowResult should take over the panel at once and restart the timer. The test builds a plain MessageLog without options, shows a result, then sets a status. It checks that the panel still shows the result and that a child QTimer is active with more than 9000 ms left.